Splitting the read buffer into lines is the hottest loop of the unit batch converter, and it is slow on files full of short lines. Each line costs a new search from its start for the next line feed or carriage return, and every line goes back through the peek logic one at a time. Arm64 and machines with AVX2 get nothing better than byte-by-byte testing or plain SSE2. I want line splitting to cost roughly a bit scan per line on x86-64 and arm64. The results must stay the same: CRLF, bare LF, and stray carriage returns reported as irregular.

Today FindLineBreak runs a 16-byte SSE2 loop from the given pointer and returns the first '\n' or '\r'. Everywhere else it falls back to testing each byte. PeekLine calls it once per line, looks at the byte it found, and sorts the line into Line, Incomplete or Irregular. A '\r' followed by a '\n' gives a CRLF line. A '\r' as the last buffered byte gives Incomplete, and any other '\r' gives Irregular. CopyBufferedLines and the benchmark call PeekLine in a loop. Each call rebuilds the vector constants and rescans from the start of the line. It also stops at every CRLF carriage return, which means a second look at the following byte. For unit files, whose lines are mostly much shorter than 16 bytes, most of that work is overhead, and the result of each scan is thrown away.

My plan is to classify 64 bytes at once into two bitmasks, one for line feeds and one for carriage returns, and keep them between calls. A carriage return counts as stray unless a line feed comes straight after it, so the stray mask is returns minus the line-feed mask shifted down by one. Bit 63 needs the first byte of the next piece, so I peek at at[64] when it exists. A carriage return that is the last buffered byte is also taken out of the stray mask: what follows it is not known yet, and that keeps the old Incomplete result. After that, a line costs a ctz plus clearing the lowest set bit. I wrap this in a LineScanner class. Find handles the single-peek case and reloads only when the 64-byte base changes. ForEachLine keeps the masks in locals and takes a callback, so the per-line loop stays in registers. It has a fast branch for pieces with no stray returns at all.

I keep the 64-bit word because it fits the mask width, and the leftover bytes at the end of the buffer are done byte by byte. On x86-64 I use four SSE2 loads, or two AVX2 loads when the CPU supports them. The AVX2 choice is made at run time with a target attribute and __builtin_cpu_supports, so one binary serves both kinds of processor. The check is cached in a static and copied into a member. On arm64 NEON has no movemask, so I AND the compare results with bit weights and fold them with pairwise adds until I have the 64-bit lane.

Find has to report a stray return that lies between `from` and the line feed, including returns in earlier pieces it skipped over. So I carry a strayBefore flag and test the stray bits below the found line feed. ForEachLine has to decide irregularity per line. It stops with Irregular at the first line feed that has a stray bit below it. If every line feed in a piece passes, the stray bit must belong to the line that continues, so that is also Irregular. The begin offset passed back lets the caller handle that line on the slow path.

The callers change with it. PeekLine builds a scanner over Buffered() and works out crLf by checking the byte before the line feed; it also gets an overload that takes a scanner, so it can be reused across lines. CopyBufferedLines moves to ForEachLine, stops on Ctrl-Z or a type line, and writes out the rest of the run up to halted.at. The benchmark does the same and now sends stray-CR lines through ReadLine. Block gathering gets a new helper that notes only the lines that need more than a copy. The include of the new header also has to be added where it is used.

Tests should cover line feeds and CRs at bits 0 and 63 and across the boundary between pieces. They should cover a CR as the final buffered byte, a stray CR alone in an otherwise clean piece, stray CRs in earlier pieces that Find skips, and `from` partway into a piece. Buffers shorter than 64 bytes, exactly 64, and 65 all matter. Results should match a byte-by-byte reference with AVX2 both on and off.